Requests are about to be answered off the connection's thread, with the answer written later. The connection guard would then count such a connection as idle while an answer is still owed. The idle timer or a shutdown's closeIdleConnections could drop it early. A connection must stay non-idle until every read request has been answered.

Today idle() on the guard means only that the framer is not inside a request and we are not draining. That works while handleRequest answers synchronously, because the answer is written before control returns. ApiServer is moving routing work to a pool of workers and queues requests per socket, so the framer can be back between requests while answers are still outstanding. In that gap the idle timer would run, and stop()'s closeIdleConnections would treat the socket as closable. I keep an int count of answers owed rather than a flag, because one connection can have several queued requests. answerPending() increments it and stops the idle timer. answerWritten() decrements it and restarts the timer only when the count reaches zero and idle() holds.

The server has to pair the calls exactly: answerPending() when it queues a request, answerWritten() once per written answer. That means also on paths where the socket is gone or the connection closes, and those need a look. Otherwise the count drifts and the connection never goes idle again. A test should queue two pipelined requests, check the guard is not idle and survives closeIdleConnections until both answers are out, and check that the idle timer starts only after the last one.